On the desktop, every program links SDL2 and SDL2_image, even tests and batch runs that never open a window. A program should pull in the window backend only when it first asks for a window. When the backend cannot be loaded, it should fail with a clear reason rather than refuse to start.

Until now the header gave one fixed window backend, and both picture loading and PNG writing called SDL2_image directly. That meant any program built against it depended on SDL at link time. Other parts of this move are already in place. The canvas asks window_platform for the backend only when it is needed and reports why when it cannot have it. The SDL code now exposes platform_sdl, sdl_load_picture and sdl_write_png through its own module header. What the header still lacks is a desktop routine that opens a shared module and returns a symbol's address, with the failure reason in *error.

The module can sit in two places. After an install it is at a path relative to the program's own directory. In a build tree it is wherever the build put it. So the routine takes an installed path, tries that one first, and falls back to the built one. I prefer this to a search-path lookup because it finds the module we shipped and not some stray copy. Edge cases are a missing module and a module that lacks the symbol. Both should return null with a readable reason. LoadPicture and SaveImageAsPNG probably need desktop wrappers that go through the module as well. A test should check that a missing module or a missing symbol gives null and a non-empty error.